In the devices list, moving the selection with the Up and Down arrow keys changes the highlighted row but does not show that device's details. The IP field keeps the old value. A row reached with the keys should show that device's details, just as clicking the row does.

The test ListsReportTheirColumnsAndRowsAndMoveWithTheArrows already checks that pressing Down moves GetSelectedRow from kStorageOne to kRecorderTwo and that Up moves it back. It does not check what the window displays afterward. Probably only the click path fills the detail fields, such as IpField. Key navigation changes the list's current row without going through that handler, so the details go stale. The cleaner fix is to have the window react to the list's selection or current-row change rather than to clicks specifically. Then mouse, keyboard and programmatic selection all share one path and I don't need to add a separate key handler. That code still needs a look to confirm where the population happens today.

The test should pin down the visible result of navigation in both directions. After Down, IpField shows "192.168.50.11", and after Up it shows "192.168.50.10" again. Checking both directions rules out a handler that only updates once or only on the first move.